On an RFC 2217 line, every byte the server sends travels through the background I/O thread before a caller waiting for input sees it. A load that does many short request/answer exchanges pays a thread hand-over on every answer, and that adds up. I want a caller waiting for input to get an answer as soon as it reaches the socket. Bytes must still reach the queue once each and in the order they came. Option negotiation must still be answered, including while someone waits. A dropped connection must still wake every waiter promptly.

Today IoLoop is the only place that reads the socket. It polls the socket for POLLIN whenever the receive queue is below kReceiveQueueLimit, reads into a 16 KiB vector, and feeds the Telnet decoder under rxMutex_. It appends the data bytes to rx_ and notifies rxChanged_. WaitForInput just sleeps on that condition variable until enough bytes are queued, the line closes or fails, or the timeout runs out. So each answer costs a wakeup of the I/O thread and then a second wakeup of the waiter. For a load's exchanges that second scheduling hop is the latency I want gone.

My plan is to have the waiting caller block on the socket itself. I'll move the actual receive into a ReceiveLocked helper that runs with rxMutex_ held. It drains what the socket holds without blocking, stops at the queue limit or on a short read, and returns false when the server hung up. Because the decoder and rx_ are touched only under rxMutex_, the order of bytes stays the order they came, whichever thread took them. Negotiation replies are collected into a vector and queued only after rxMutex_ is released, so QueueOutput never nests inside it. Failure is recorded the same way, after the lock is let go. ReceiveNow wraps that for the other callers, and it skips receiving once the connection has failed.

In WaitForInput, the caller first takes whatever is already there. If that is not enough, it marks callerReceives_, stamps callerWaitedAt_, drops the lock, and polls the socket plus two pipes. The slice is at most kCallerPollSliceMs, so it rechecks failure often. Only one caller blocks on the socket at a time. Others, and the case where the queue is full, wait on rxChanged_ until the deadline, which is why Deadline needs an End() accessor. After its poll the blocked caller clears the flag and notifies, so the next waiter can take over.

Two threads reading one socket must not race. IoLoop therefore stops asking for POLLIN while a caller receives, or did so within kCallerReceivesPollMs. While that holds, it uses that period as its poll timeout so it notices when callers stop, and receiving falls back to it. That keeps negotiation answered when nobody waits, which rules out simply taking receiving away from the background thread. Read, QueuedInput and Purge can still receive on their own threads while a caller is blocked. So ReceiveLocked signals a new rxArrived_ pipe when callerReceives_ is set, and the blocked caller drains it on wake. Without that, the caller would only find the bytes at its next slice. Fail now signals wake_, so a caller in poll returns at once. The wake pipe is never drained, which is fine because nothing continues after failure or close. OpenLine must also reject a transport whose rxArrived_ pipe could not be made.

The other entry points need matching changes. The I/O thread may sit out receiving for up to the caller period, so Read receives itself when the queue is empty, and QueuedInput receives before counting. QueuedInput also now takes the shared life_ lock, because it touches the socket. Purge with receive takes what is still in the socket before clearing, so stale bytes do not reappear afterwards. The receive buffer shrinks to a 4 KiB stack array, and a short read ends the loop.

A test should push many random chunks rich in 0xFF, which need Telnet escaping, from the server. Meanwhile a waiter loops on WaitForInput and Read while other threads poke QueuedInput. It should check that the collected bytes equal the sent stream exactly, once each and in order. It should also check that a negotiation request sent mid-wait gets answered. That needs the test server to gain a way to send raw bytes on its connection.